When two instances or two windows log to the same ideas file at the same moment, their records can interleave. A failed append can also cut away another writer's record. Callers cannot tell a folder or pipe at the path apart from an ordinary failure, or know that a record was left half written. A path pasted from a file manager as a file:// URL is not understood. With HOME unset, "~" points at the root folder. Appends should be one-at-a-time and never damage others' data, and errors should say what happened.

Today `append` writes the text plus "\r\n" and, on failure, cuts the file back to its size before the append. That is fine for a lone writer. If another process appended in between, though, the cut can take away that writer's record. I want `append` to hold an exclusive lock for the whole write, waiting up to a bounded time that tests can shorten. The cut-back decision goes into a pure `cutBackTo(sizeBefore, written, sizeNow)`. It returns a size only when the file is exactly sizeBefore plus what this append wrote, and -1 otherwise. That way it can never shorten someone else's record and never grow the file. To know what it wrote, `writeAll` must count its written bytes. Tests should pin `cutBackTo` for the matching, grown, shrunk and zero-written cases.

`Result` gains two flags. `unusable` means something other than a writable file sits at the path. `partial` means a failed append left part of its record behind. I make `Result` `[[nodiscard]]` so callers cannot silently drop a failure, and every caller probably needs a look. `resolve` learns to accept file:// URLs and to use the home folder from the user database when HOME is unset or empty. Qt's `QDir::homePath()` falls back to the root folder in that case. Relative and "~/" paths should be tested both with HOME set and with it empty.